The audio-spectrum feed bypasses the shared host layer and speaks raw plug-in codes itself. It asks every parameter for its usage and element count, sets the sample rate with a direct call, and writes each spectrum value one element at a time. This repeats what the host already reads into its parameter list, and it keeps the tool's frame-by-frame work apart from the rest of the frame. The feed should use the parameter facts the host already holds. Its spectrum values should go to the plug-in as part of each frame. A refused element should still be reported once, with the parameter's name and the element number.

Today `fftParameters` needs the `PluginLibrary`. For each buffer parameter it calls `kGetParameterUsage` and `kGetNumParameterElements` itself. It keeps a parameter only when the usage is `kUsageFft` and the count is neither 0 nor `kFail`. `SpectrumFeed::setUp` passes the library through for this. `introduce` reaches into `instance.lib` to send `kSetSampleRate`. `feed` builds one `SetElementRecord` per element, packs the float's bits with the local `floatBits` helper, and calls `kSetParameterElementValue`. It stops on the first refusal for a parameter and notes it. So the feed is a second, private client of the raw call interface beside the host code.

This is a problem because the host side is moving toward a session that reads plug-in facts once. The host layer already fills `ParamInfo` when it lists parameters, and it now turns `kFail` answers into empty values, zero, or an option's place in the list. The feed's own queries skip that handling. They also run outside whatever the host does for a frame, so element values are not sent together with the frame. I want the feed to describe what to send, and the host to send it.

The first step is to read `p.usage` and `p.elementCount` straight from `ParamInfo` and drop the library argument from `fftParameters` and `setUp`. I only keep the `elementCount == 0` check. That relies on the listing code turning a `kFail` count into zero or leaving such a parameter out, which I still need to confirm where `ParamInfo` is filled. `introduce` becomes `instance.setSampleRate(kSampleRate)` behind `wanted()` and a live handle. It takes a non-const instance now, since that is a call on the instance.

For the per-frame work, I could keep `feed` and just route each element through an instance method. That would still send element by element, apart from the frame. Instead, `fill(seconds, frame)` writes into `host::Frame`. It sizes `frame.elements` to the number of FFT parameters, and for each one sets the plug-in's parameter index and the values mapped by `mapToElements`, still capped at `kMaxElements`. Whoever processes the frame sends the values and returns a `host::FrameOutcome`. `noteRefusals` then turns each `refusedElements` pair into the same message as before. The pair holds the position in `parameters_` and the element number.

There are a few edge cases. When the feed is not wanted, `parameters_` is empty, so the resize clears `frame.elements` before the early return. That leaves no stale entries. A refused position past the end of `parameters_` is skipped, not indexed. The old code broke after the first refusal of a parameter. The new one notes every refused element it is given, so how many a frame reports depends on the frame code, and `note` saying each text once only limits repeats. `floatBits` goes away here, because the bit packing now lives with whoever sends the frame. The header declarations, the callers of `setUp`, `introduce` and `feed` in the tools, and the frame processing that must send `Frame::elements` all need to follow.

Tests should check that `fftParameters` keeps only buffer parameters with FFT usage and a nonzero element count, taken from `ParamInfo` alone. They should check that `fill` yields one entry per FFT parameter with the right index, and at most `kMaxElements` values. They should check that an unwanted feed leaves `frame.elements` empty. Finally, `noteRefusals` should produce the quoted-name message with the element number and ignore out-of-range positions.